The update and model test suites have grown heavy: several tests repeat checks that neighbouring tests already make, or do expensive setup (building a bundle, calling tar, writing a multi-megabyte zip and cutting it in half) for little extra value. In the archive unpacking tests, the happy-path round trip of folders, links and executable bits and the damaged-or-foreign-archive test are the candidates. The goal is a leaner unpack test file that keeps the refusal and cap tests, so the suite runs faster and is easier to maintain without losing the checks that matter.

The unpack test fixture currently has four tests. The first builds a Vessora.app bundle with makeBundle, unpacks it, then uses stat and lstat to check that the executable keeps S_IXUSR, loses setuid/setgid, and that a symlink survives and resolves. The second checks that unsafe names and links are refused before anything is written. The third checks the entry and byte caps. The fourth feeds a text file, a tar made by running tar, a 4194304-byte zeros entry zip truncated to half its size, and a missing path, and expects each to fail.

This is part of a wider trim across the test suites. Nearby model and signature tests are being folded together or shortened in the same pass, so the unpack file should follow the same rule: keep what only it can check, and drop what costs much and adds little. The refusal test and the caps test cover the paths specific to ArchiveUnpacker's guards, so they stay unchanged. The round-trip test and the damaged-archive test are the heaviest, since one builds a full bundle and the other shells out to tar and writes and cuts a multi-megabyte file. I probably want to confirm that a successful unpack of a bundle, with its executable bit and link, is still exercised by some update test elsewhere before I drop the first one. I also want to confirm that the failure of a corrupt or missing archive still shows up somewhere, for example in an install-flow test. That still needs a look rather than an assumption.

Once the round-trip test goes, nothing in the file uses stat, lstat or the S_ mode macros, so the sys/stat.h include should go with it. I should check that makeBundle, runProgram, makeZip and readText are still used by the remaining tests or by other files. If they are not, the compiler may warn about unused helpers in the support code.

After this, the remaining tests should still pin down two things: a bad name or link leaves the output directory empty, and exceeding maxEntries of 10 with eleven entries is refused. Nothing else about them changes.